The test helpers each hand-roll their own polling loops, with hard-coded iteration counts and sleeps and differing limits (ten seconds here, five or thirty elsewhere). The waits should share one bounded polling mechanism and one timeout scale. Then slow machines can be accommodated in one place, and the tests stay consistent.

The WaitFor member in this X-server test fixture runs its own loop. It makes at most 200 attempts, each calling Grab() and, only when that succeeds, the condition, and it sleeps 50 ms with usleep between attempts, so it gives up after roughly ten seconds. Other test helpers duplicate the same pattern: the screenshot loop, analysed_tree, the SDK install wait and TestRuntime's registrar and process waits all hand-roll a deadline or a counter. I want them all to go through one shared wait_for taking a predicate, a timeout and a poll interval, with the timeouts expressed against a common kWaitTimeout.

This fixture keeps its own method name and signature, so callers are unaffected. It passes a lambda that still grabs on every check, keeps the 50 ms interval because grabbing the screen is costly, and uses twice kWaitTimeout to keep the bound generous. The comment needs updating to match. A test should confirm that wait_for returns true as soon as the predicate holds and false once the timeout passes.